When two calls to SetRealTrade race on the same client, one asking for real trading and the other for simulated, the main and push channels can end up split, with one wanting real and the other not. Once concurrent switches have all returned, both channels should always be on the same kind. A split leaves the client in an inconsistent state.

As I read it, SetRealTrade decides each channel's kind separately. If two switches interleave, the main channel can take one caller's value and the push channel the other's. The existing intake test, SetRealTradeCancelsAndForgetsTheLogin, runs one switch at a time, so it never hits this. The switch probably needs to set both channels as one step under a single guard, rather than locking each channel on its own. Whatever the fix, its end state is what the test should pin down.

I am adding a test on the intake fixture's client, whose channel threads are not started, so only SetRealTrade's own bookkeeping is involved. Two threads call SetRealTrade in lockstep rounds. The main thread releases each round through an atomic counter. The two threads swap their real and simulated arguments on alternate rounds, so both orders get exercised. After both calls in a round return, the main thread compares WantsReal(client.main) with WantsReal(client.push) and counts any mismatch. Over 100000 rounds the count must be zero. I check only after both calls return, never mid-switch, because a momentary split during a switch is not what the test is about. The test needs the atomic and thread headers.